The program and qvlc-inspect look for their icon in whatever folder they are started from. A script can only run from a folder that also holds a copy of the icon; anywhere else start-up fails with an EFOpenError. Users should be able to keep a folder with nothing but their script, as the README's first example suggests, and run it there. The icon should be found beside the program itself. A program copied somewhere without its icon should still fail at start-up, as it does today.

Today the icon is probably resolved against the working directory. The tests rely on that. MissingIconIsAStartupFailure runs RunInspect with no arguments in an empty TempDir and expects exit code 1 with an EFOpenError. ReportHasEveryKeyInOrder does the same no-argument run and only checks the order of the report's keys. Readme's FirstScriptRuns has to call dir.WriteIcon() before it can run the README script. I want the icon taken from the executable's own folder, with the build placing one beside the binaries, so the working directory no longer matters for it. The lookup and the build step belong to other files, and I still need to confirm where the icon path is formed.

After that, an empty temp folder no longer triggers the failure. To keep covering the missing-icon case, the test copies qvlc-inspect into a fresh bin folder under the TempDir, where no icon sits beside it. It runs that copy through RunCommand with QT_QPA_PLATFORM=offscreen and ShellQuote, then parses the JSON from standard output into an InspectResult itself. RunInspect probably always uses the tool in BinDir, so it cannot serve here. The test still expects exit code 1 and an EFOpenError.

ReportHasEveryKeyInOrder should stop depending on a start-up failure it no longer gets. It writes a tiny script that creates form Main and runs it with -run, so the report comes from a real run. FirstScriptRuns drops WriteIcon and passes the bare name "hello.qvs" relative to the temp folder. That pins down the point of the change: a folder holding only the script runs, with exit code 0 and the expected caption.